When standard output can't take the text, `--help` and `--version` still end with exit code 0. This happens with a closed pipe or a full disk, for example. The answer is lost but reported as success. Each program should say on standard error that it can't write standard output and end with exit code 1.

Right now answerHelpOrVersion writes the help or the "program VERSION" line to a QTextStream on stdout. It returns true as soon as it has answered, and every main turns that into a plain return 0. Nothing checks whether the bytes reached their destination, so a failed write goes unnoticed. I'll make the function return an optional exit code instead. It is empty when help or version was not asked for, so the caller carries on as before. Otherwise it is 0 or 1, depending on standardOutputReached from the StandardOutput header, and the "can't write standard output" reason goes to stderr.

Keeping a bool and doing the check in each caller would duplicate the logic across every program, so the decision stays in one place. All the mains need updating to return *answered, and the header comment has to describe the new contract. A test should redirect stdout to something that fails, such as /dev/full. It should then expect exit code 1 and the message on stderr, plus exit code 0 on a normal terminal or pipe.